The app record still holds the conversation list's working state beside everything else: the selected instance, the list scroll, the direct-chat start, the unread tally, invite and join progress, the instance bar's copies, icons and mute list, and the leave and manage flags. The roster screen already has its own record, but its state is scattered across the shared one, so the screen's boundaries are blurred and every screen can touch its fields. I want that state owned by the roster screen, with session save, logout and account release, scripted goals and the tests still behaving as before.

Right now quorvane_app carries a long run of fields that only the conversation list uses. There is cur_instance, where -1 means Home, and list_scroll, which save_session casts to uint32_t for the saved session. There is the dm_* family: dm_pending, dm_since, dm_title, dm_conv, dm_key, dm_made, dm_made_at, dm_made_user, dm_made_conv, dm_by_id and dm_ask_id. There is the unread array with its count, refresh flag, epoch, time and store stamp, and the invite_link, invite_state and join_pending fields. Then there is the whole inst_* block for the instance bar: the copied directory entries, the plan rows, 32 icon bitmaps, and the muted ids. At the end come leave_pending, manage_pending and manage_reload. All of these sit beside the roster_screen member, which the struct's own comment already calls "the conversation list, its instance bar and view". The file also includes client_instbar.h only so that quorvane_unread is a known type, and it defines QV_UNREAD_MAX, QV_DM_TITLE_MAX and QV_DM_START_WAIT, which only the roster logic needs.

The issue is ownership. The roster screen's state is split between its own record and the shared app record. Any screen can reach into dm_key or the unread tally, and the app header has to pull in instance-bar types it does not otherwise use. I plan to move these fields into roster_screen so callers reach them as app->roster.field. The constants and the client_instbar.h include go with them, probably into the roster header, where quorvane_unread is actually needed.

I could instead group the fields into a new nested struct inside quorvane_app. The roster member already exists and is described as owning the list, the bar and the view, so adding a second container would only duplicate that boundary. Moving the fields keeps their names, so the edits at the call sites stay mechanical: prefix with roster. and nothing more.

Several places have to follow the fields. quorvane_app_defaults must set roster.cur_instance to -1, or Home stops being the starting selection. save_session must read roster.list_scroll. app_release_account must clear roster.dm_pending and roster.dm_made, cleanse roster.dm_key and roster.dm_conv, and zero roster.unread_count. The key cleansing matters most here: if it were dropped in the move, key material would stay in memory after the account is released. quorvane_app_open_conv sets roster.unread_refresh. app_script_goal compares roster.cur_instance against inst_wanted and checks roster.invite_state against 2. The inst_* icons are ALLEGRO_BITMAP pointers, so whatever code frees them on release probably needs a look. The roster screen's release hook in quorvane_screens is the likely home for that, but I still need to check it.

There are edge cases in how the fields are set up. The roster record must still start zeroed wherever the app record is zeroed, or dm_pending and the copied-instance flags could begin with junk. I also need to confirm nothing in roster_screen already uses a name like unread or area that would clash with the moved fields. The compiler will catch any reference I miss, which makes this a rename I can check rather than guess about.

For tests, the Hostile scenario should keep passing with the new paths. That is the case where a chat is started and then left while the server is paused: it should watch roster.dm_pending go to 1, stay there while the draft is typed, and return to 0 after SIGCONT, with the screen still on the user's chat. The screen fixture that sets roster.unread_refresh and calls quorvane_app_refresh_unread should still build the tally. A release test should check that the dm key and conversation bytes are cleansed and that the unread count is zero afterwards.